The background Lottie animation behind the main window (and the home page) is faded by putting a Qt graphics opacity effect on the view. The view should fade itself instead, once, with no graphics effect on it, so the looping background draws more cheaply. The main window keeps its 0.55 strength and the home page its 0.35.

Right now the main window test finds a QGraphicsOpacityEffect on the background view with qobject_cast and checks that its opacity is 0.55. A graphics effect makes Qt route the widget's painting through an offscreen pass on every frame of a looping animation, probably on top of the view's own drawing. The view now keeps its last frame between paints and takes an opacity setting, so the fade can be applied once while it draws. I am relying on the view's opacity rather than an effect, and not stacking the two, because doing both would fade the animation twice.

The test should check that bg->opacity() is 0.55 and that graphicsEffect() is null, with a message that says the view fades itself only once. The QGraphicsOpacityEffect include is no longer used here, so it goes. The home page test changes the same way for its 0.35. The LottieView tests check that a kept frame still follows changes to the frame, the size and the opacity.